The ini module still exports two convenience entry points that I believe nothing calls: GetPrivateProfileString, which re-reads and re-parses the whole file for a single key, and a FindKeyGivenTwice overload taking raw text. I want them dropped so that readers go through a parsed IniFile and the public surface shows only the supported way to read settings.

GetPrivateProfileString loads the file through IniFile::load on every call. It looks up the key with find, falls back to the default with trailing blanks trimmed by rtrim, and cuts the result to bufferSize - 1 bytes when bufferSize is positive. Its own comment says that readers wanting many keys should parse once with IniFile::load, so the function only invites repeated parsing. The string_view overload of FindKeyGivenTwice just wraps IniFile::view(text) and forwards to the IniFile overload. Both are thin layers over the parsed-file path.

Rather than reworking these wrappers to cache or share a parse, I will delete them and their declarations in the header, along with the doc comment about the buffer cut. WritePrivateProfileString, QuotedValue and the IniFile overload of FindKeyGivenTwice stay. Before doing this I still need to search the project for remaining callers, including tests that exercised the truncation or the default trimming. Any such caller has to move to IniFile::load plus find, or to IniFile::view. rtrim may lose its only user here, which I need to check. A build of the whole project will confirm that nothing references the removed names.